The XMLTV reader ends a guide too early when the document has an end tag that doesn't belong, such as a stray `</stray>` right after `<tv>`, or a programme nested inside an unwanted programme. Everything after that point is lost, even though the real `</tv>` comes later.

The reader also keeps per-channel bookkeeping for every channel id it meets, wanted or not, and keeps every display-name of a channel. Large guides, or hostile ones, can therefore cost unbounded memory.

Only the root's own end should finish the guide. Memory should grow with what is wanted, not with the size of the guide.

Today `endTag` ignores the tag's name. It checks `rootSeen_`, closes any open capture at the matching depth, and decrements `depth_`. So any end tag that arrives at depth 1 takes the reader back to depth 0 and is treated as the end of the document. That covers `</stray>` directly under `<tv>`. It also covers the nested-programme case, where the outer programme's close tag is stray by the time it arrives. The data after that point is dropped, and the outcome would still report a finished read. The fix is small: at depth 1, if the tag name is not "tv", return without touching depth or capture. I only guard depth 1. Deeper mismatches shift depth in ways that are harmless to the guide, and only a wrong close of the root ends the read.

The memory side is in `guideIndex`. On first sight of an id it always appends to `guideKeys_` and inserts into `guideIds_`, then tries to match the folded id against the keys. A guide with countless channels that match nothing fills both containers. I am changing `guideIndex` to return -1 when the id is not already known and matches no key, or cannot be added as a new key when the reader takes all. A new `newGuideChannel` helper creates the entry only when a key is actually assigned.

The one-entry cache needs care. It currently uses `lastGuide_ >= 0` as its validity test. Once -1 becomes a real, cacheable answer ("feeds nothing"), that test is wrong, so I am adding `lastValid_`. It is cleared in the reset alongside `lastGuide_`, and also cleared inside `newGuideChannel`. That last case matters. `endChannel` may first get -1 for `channelId_` from `guideIndex` (which caches that miss) and then create the channel because a display-name matched. Without the invalidation, the next programme for that id would hit the stale -1 and be dropped.

The callers must handle -1. In `endChannel`, I create the guide channel lazily, on the first display-name whose folded form is a known key, then assign as before with `strong` false. In the programme path, the loop over `guideKeys_` runs only when `gi >= 0`, so an unknown channel yields no keys and the programme is skipped.

Display names are capped at a per-channel `kMaxDisplayNames` of 32 in `endCapture`, so one channel with an endless list of names cannot grow `channelNames_` without bound. Names beyond the cap are simply not kept. A rare channel whose matching name comes after the first 32 would lose that match, which I accept.

The tests should pin down three documents that each still complete and yield exactly the one wanted programme on one.uk: a stray end tag right after `<tv>`, a programme nested inside an unwanted programme, and an unknown element with nested content. A further check is probably worth adding: a channel matched only by display-name, preceded by a programme on the same id, still keeps its later programmes. That would exercise the cache invalidation. The existing gzip and chunked-piece tests should keep giving the same guide, and I still need to confirm they do.